Without the compiler bridge, startup claims compiled data is read loose from the game folder, but the script-compiler step leaves the game data folder path untouched, so it does not reliably point at the executable's folder. After startup the game folder should equal the executable's folder. Startup tests should also confirm that a worker cap from the launcher settings file limits the worker count.

Right now RunScriptCompiler in the no-bridge build only returns 0. Its comment says compiled data is read loose from the game folder, but it never sets g_Paths.mGameFolder, so that path stays whatever earlier setup left. I'll have the stub assign g_Paths.mExeFolder to mGameFolder before it returns 0, and rewrite the comment to say the game data folder is the executable's. I'm putting it in this stub, not in general path setup, because this is the startup step that decides where compiled data comes from. A real bridge can then set the folder differently without fighting an earlier default. The file needs shell/startup.h, probably for the g_Paths declaration.

For tests, StartAndShutdownOrder already runs the full start sequence and checks its order. Right after that check I'll assert that mGameFolder equals mExeFolder. Separately, WorkerCount only checks ComputeWorkerCount with direct arguments. I want it to also cover a real start: write ovcfg.dat into the run folder using BuildSettingsSlots with {{4, 0}}, start an idle packed game, and expect g_SystemInfo.mWorkerCap and g_WorkerCount to both be 1. That pins down that the launcher settings are read before the probe and their cap of 1 takes effect. I still need to check whether the settings read already happens before the probe. The assertion reports the report codes if startup fails, so a setup problem is easy to tell apart from a wrong count.